The placement dialogs each use their own placement-specific translation keys for generic labels like OK and Cancel. That duplicates strings across the text store and lets wording drift between dialogs. The balance-weights dialog's OK and Cancel buttons should use the same shared, translated text as everywhere else.

Right now CBalanceWeightsDlg builds its reset, OK and Cancel buttons by translating keys from the placement text stores. OK and Cancel come from textstore::kPlacementOkKey and kPlacementCancelKey. Those are generic button labels, so keeping placement-only copies means translators handle the same word twice and the copies can diverge. The cleaner fix is to point the buttons at the common OK/Cancel keys in the foundation text store and include that header. I'm not inventing another local alias for it. kResetWeightsKey is specific to this dialog, so it stays where it is. Button behaviour stays exactly the same: reset and cancel keep setAutoDefault(false), and ok stays the default.

The same swap has already been made in the score-segment, class-size, class-transfer, settings and colour dialogs, which now use the shared OK/Cancel keys. Once nothing references kPlacementOkKey and kPlacementCancelKey, they can probably be dropped from the placement store, but I still need to grep for other users first. A test should check that the dialog's OK and Cancel labels equal the translated shared keys, including under a non-default language.